The engine's public headers are meant to be included under a project-qualified path, in angle brackets, as an outside user of the library would include them. Today the layout package tests still include them through bare, quote-style relative paths. These tests should include the engine and DPF headers the way a user does. Their long lines should also be wrapped to the project's line width, so the whole test suite reads consistently.

At the top of the file, the layout test pulls in "core/engine.h" and "dpf/stuffdpf.h" as relative quote includes. That only works if the source tree root is on the include path, and it does not show how users are meant to reach these headers. The neighbouring XML tests are moving to <quenlar/core/...> and <quenlar/dpf/...>, so I switch this file's two library headers to <quenlar/core/engine.h> and <quenlar/dpf/stuffdpf.h>. The test-local headers "setup/launcher.h", "setup/layout.h" and "support/support.h" stay as quoted includes, because they belong to the test and setup code and not to the installed library. I still need to check that the build exposes the quenlar prefix to the test targets. If it does not, these includes will fail to compile.

While I am in the file, I reflow the lines that run past the column limit. One is the range-for in MakePackage, which now puts its ASSERT_TRUE on its own line. The other is the EXPECT_NE that searches the demo_manual line for "missing". Both are layout-only changes, so behaviour stays the same. The existing tests are the check: they must build and pass unchanged.